In the event editor, the "&With..." button is greyed out, and its tooltip says choosing contacts is not available yet. Users should be able to click it, pick a contact from the address book, and have that contact's description fill in the appointment's subject.

Right now the editor builds the "with" button but calls setEnabled(false) on it and gives it a "not available yet" tooltip. The comment there ties this to the contact picker. The test TheWindowShowsItsControlsInOrder pins that state down: it expects the button to be disabled and to carry a tooltip. Now that a contact picker dialog is available to include, I want to drop the disabling and the tooltip and connect the button's clicked signal to a lambda. The lambda asks the picker for a description and does nothing if the user cancels. Otherwise it replaces the subject text.

The subject has a byte limit, kMaxSubjectLength. A contact description could be longer, so I pass it through FitUtf8Bytes, which cuts it at a character boundary rather than mid-sequence. This reuses the same fitting the field probably applies elsewhere, instead of truncating by QString length.

In the test, the disabled and tooltip checks become a single check that the button is enabled. The loop that checks each button has a mnemonic stays as it is. Cancel handling and truncation could use their own tests later.